A match set to be won in 3, 5 or 10 rounds loses that length when it is saved: on resume it is played to the rules' end instead. The save format needs to keep the length. Saves written by the current program must still load, as matches played to the rules' end. At the same time, the reader accepts openings the settings window never makes, such as zero players, Nord to move first, or a start in round 999000. Those should be refused, with the offending setting named, so a resumed match is always one the program could have started.

Today `lireReglages` reads the opening of a match loosely. `nbJoueurs` may be 0 to 2, `joueur` may be either side, and `manche` may be anything from 1 to `kMancheMax`. The root check accepts exactly `kVersionSauvegarde`, which is 1. `ecrireReglages` has no field for the match length, so `manchesPourGagner` is dropped on write and comes back as 0. The tests follow that looseness. `reglagesDeMatch` takes a `joueur` argument, the round-trip test opens matches in rounds 1 to 3 and with zero players, and the fixture for a finished match uses `nbJoueurs` 0.

Adding the length is a format change, so I raise `kVersionSauvegarde` to 2. The reader must keep accepting version 1, so the root check takes the range 1 to `kVersionSauvegarde`. The version read is passed down to `lireReglages`, which reads `manchesPourGagner` only from version 2 on. A version 1 file then leaves the length at 0, which is the rules' end.

I could make the field optional within one version, but a missing length in a version 2 file would then be silently read as "to the end". Tying it to the version instead gives two clean refusals. A version 2 file without the length is ChampManquant. A version 1 file that carries one falls to `o.fin()` as ChampInconnu, because version 1 never had it. The value itself must be one of `kLongueursDePartie`, so 4, -3 or a string are ChampInvalide at `/reglages/manchesPourGagner`. Version 3 becomes the "future" case in the damaged-save table.

The opening should be what the settings window produces, so the reader tightens:
- `nbJoueurs` is 1 or 2.
- `joueur` must be true; "Commencer" decides who plays Joueur 1, not who moves first.
- `manche` is exactly 1.

The writer validates by running its output through `lireReglages`, now with `kVersionSauvegarde`, so it refuses the same openings for free.

The awkward part is testing the reader on impossible openings. A hand-edited settings field alone would also break the check or the replayed moves, and the refusal might come from there. So I build matches from each impossible opening with the engine, where moves and check agree with that opening. I lay them out with a test-local `sansVerification` that writes JSON as the writer does but skips its checks. A fixture test then pins that this helper matches the real writer on the valid short match. It also pins that each impossible record replays through `rejouer` to its own check and is not finished, so only the opening is at fault. A related damaged-save case checks that a key holding markup is reported verbatim in the JSON pointer, escaped only as the pointer syntax requires.

The test helpers change too. `reglagesDeMatch` loses `joueur` and gains the length, and the "fin" fixture moves to two players. The random round-trip no longer varies the opening round. It spans the lengths, runs more trials with shorter move counts, and must meet matches beyond round 1, saved ones, and finished ones. A new test saves each entry of `kLongueursDePartie` and reads the length back.

Finally, a version 1 save from the corpus, `partie-ordinateur.json`, must read with length 0 and its 12 moves, and rewrite as the latest version. Today's fixture, stripped of the length and marked version 1, must read back unchanged.